When someone saves a labour (FRT) card that another user deleted while the card stood open, the save should not quietly report success while writing nothing. It should tell the clerk in words that the record is gone, and it should not bring the row back. Otherwise people believe their edit was kept when it was not.

FrtKaydet takes the open card's map and its old key (here "Z200"/"ZZ") and updates the FRT row under that key. If FrtSil has already removed the row, the update probably touches zero rows, and nothing checks for that, so the form goes on as if the save worked. The same problem shows up in other places: the PDI form, the price list grid and the vehicle card. All of them appear to depend on a shared record-update helper that reports a missing row with one standard message, RecordGoneText, which takes a description of the record. For the labour card the save should fail through that path with the description "Z200 işçilik kartı". I will not handle it inside FrtKaydet with a separate check and message. Using the shared helper keeps the wording the same on every form.

The test opens the card with FrtOku and deletes it with FrtSil, answering Yes to the confirmation. Then it changes FRT_ADI, clears the messages and calls FrtKaydet with the flag false, meaning an update and not an insert. It should check three things: Guard reports a failure, the only message is RecordGoneText for that card, and the FRT count for Z200 stays at zero. The last point catches any fallback that inserts the row again.